When a write to an export file fails, for example because the disk is full, the export can carry on as if nothing happened. The buffered text is dropped without saying how much, later lines may be accepted although they never reach the file, and a FIFO in place of the file can hang the export at open. Closing all files stops reporting after the first failure, so other failures go unmentioned. A log that cannot be written should also not make an export fail. Every lost line must be reported, and nothing may be reported as written that is not.

Today TExportTextFile keeps a std::ofstream behind a TImpl and reads errno for its messages. Flush writes the buffer, clears it, flushes the stream, and only then looks at the stream state. A failure gives a message built from whatever errno holds, and the buffered text is already gone with no count. The stream stays open in a failed state, so the next Write goes back into the buffer and the caller sees success. Open also goes through ofstream, which will open anything at the path, and a FIFO there would block the call indefinitely.

I want to move the file onto platform::TRegularFile, which FileLog now uses too. As far as I can tell, its Open only accepts a regular file and returns empty text on success, and its Write reports how many bytes arrived. With that count, one WriteThrough can handle both the flushed buffer and the direct path for writes of BufferSize or more. On failure it counts the '\n' in the part that did not arrive, records the error plus the path in FFailure, clears the buffer, and raises with "N line(s) held in the buffer lost". Once FFailure is set the file is broken for good. Every later Write and Close calls RaiseBroken, so no line is ever accepted after the loss. Open clears FFailure so the object can be reused. I could just reset the stream's state and keep going, but then a file with a hole in the middle would later be answered as complete, and that is exactly what I want to stop. I also need to check in RegularFile.h that Write is unbuffered, because I am dropping the separate system flush and Flush now returns early when the buffer is empty.

Close has to release the handle whatever happens. If the file is broken or the flush fails, it closes FFile, ignores that result, and rethrows the first error. Otherwise it raises the close error along with the path. The old unique_ptr juggling and OsErrorText both go away.

Destroy currently skips every file after the first failure and trusts their destructors to flush. Those destructors swallow errors, so any later failure disappears. I will close every entry, collect each ExceptionMessage joined with "; ", and raise one EInOutError at the end with the first failure's text leading. Doing that means catching std::exception rather than catch-all, so I should check that nothing non-standard can reach that point. The header comment needs updating to match.

HotelKey writes an info note about an unknown export class. If that log write throws, the caller loses a key it could have had. TryWriteLog, which falls back to a message box and never throws, fits here. Elsewhere, RequireFile becomes public so line writers such as the invoice line can look the file up once per line, and the header should document the broken-file rule and add IsBroken.

Tests should cover the following. A failing write raises with the right lost-line count, including the singular "1 line" wording. The count covers only the unwritten tail of a partial write. After that, Write raises the "Nothing more is written" message and Close raises too while still releasing the file. Reopening clears the broken state. Destroy with two failing files closes all of them and reports both messages in one error. A FIFO at the path makes Open raise instead of hang. HotelKey still returns hotel 0 when the log folder cannot be written.